Queries are compiled afresh on every openrecordset, and only action statements are reused. The same few lookup texts run constantly, so SELECTs should be reused too. Opening the same text again while an earlier record set is still open must still work. So must closing record sets after the connection is reopened.

Today cRecordset is built from a bare sqlite3_stmt through its explicit constructor, and it owns that statement, finalizing it when closed. Prepare compiles and binds a fresh statement for every query. Only the CacheSentencias used for action statements keeps compiled statements across calls. To reuse SELECT statements, a record set can no longer assume it owns the statement. When it closes, it has to give the statement back to the cache, which resets it and clears its bindings. If the cache has dropped the statement in the meantime, the statement has to be finalized. I am giving cRecordset a std::function<void()> callback instead of making it know about cache entries. That keeps the header free of cache types. With no callback, the record set falls back to finalizing.

The cache side has a few cases to handle. An entry that is already in use gets a single-use orphan statement. Vaciar, run on overflow or on reopen, marks busy entries as orphaned and does not finalize them. A failed bind or step must still return the statement. The test should nest the same SELECT inside its own open record set and check the nested counts. It should recover after a throwing open and after a throwing Execute. And it should close cleanly across openConnection.